When a photo is downloaded, the extension is taken from the file name the camera reports, and the whole reported name is used for it. A name holding folder separators and a point before them can turn that "extension" into folder parts, which can place the download outside its folder. Only the real extension of the last name part should be used, with both slash kinds recognised.

Today the Canon driver's `extensionOf`, in an anonymous namespace, runs `rfind('.')` over the full `szFileName` and returns everything from that point. A name like "a.b/../../etc" gives "./etc", and that is passed to `SetExtension` and becomes part of the planned file name. I want the extension to come only from the last component, splitting on both '/' and '\\'. I don't want to rely on `std::filesystem::path::extension`, because whether a backslash counts as a separator probably depends on the platform. I'll add `cameraFileExtension` next to `matchesFilePattern`, with a header comment stating the rule, and switch `DownloadImage` over to it. Being a named function also lets the tests reach it.

The test should cover an ordinary upper-case extension and a lower-case one, each kept as given. It should also cover: a name with no point (empty result); "a.b/../../etc", where the last part has no point, so the result must be empty rather than anything containing separators; a mixed "x.y/..\\evil.JPG", which must give ".JPG"; and a normal camera folder path. While I'm in this test file, I'll also give `NameCase` and `BlankCase` a `PrintTo`, so that failing parameterised rows show a label or the quoted value instead of gtest's raw byte dump.